The remote-control HTTP server's request handling can only be reached through its own private socket loop. Another server placed in front of it needs to get the page's answer to a parsed request directly. All the web-remote types should also stop living in the global namespace.

Today RemoteHttpServer keeps handle(const HttpRequest&) private. That method turns one request into an HttpResponse, either by serving the page or by handling an event. The only caller is the callback the class gives its own BoundedHttpServer. I also want the parsing half of the bounded server usable without a socket, so a front end that owns the connection can read requests and hand each one to the remote server. That means handle has to move to the public section, with a comment saying it is the answer a server in front asks for. The other private helpers stay private. I would rather expose this one existing entry point than also make servePage or handleEvent public, because handle already does the routing and the session lookup.

At the same time I'm wrapping this header in namespace webremote, as the bounded server header now does. RemoteServerSettings and RemoteHttpServer both move into it. Every user of these names then needs qualifying. The bounded server tests already spell out webremote::HttpRequest, HttpLimits and so on. The source file of this class, the application code that builds the server, and other tests probably need the same treatment, and that still needs a check. The existing tests should keep passing. A new test could call handle directly and check that the page and event answers match what comes back over the socket.